The main window has two toolbars that can sit side by side on one row. When the window gets too narrow for both, the second one is clipped or crowded instead of moving to its own row. It should share the first toolbar's row only while both fit, and wrap below otherwise.

Right now the TQzMainFrame constructor starts the session and then restores each toolbar's saved placement with ApplyToolBarPlacement and LoadToolBarPlacement for "ToolBar1" and "ToolBar2". After that, nothing watches how wide the window is. Two toolbars placed on the same row stay there even when their combined width goes past the frame's width. Qt does not insert a toolbar break by itself when space runs out, so the second bar ends up squeezed or cut off.

I plan to add a small helper object, constructed with the frame and both toolbars, right after the saved placements are applied. It will probably be parented to the frame so Qt owns its lifetime. That lets it react to resizes and move toolBar2_ onto or off the first bar's row. I am keeping this out of the frame's own eventFilter because the logic stays isolated and can be tested by itself.

A few edge cases need care. A saved placement that already puts the bars on separate rows must not be pulled back together. A hidden toolbar should not count toward the width. The bars must not flicker between rows when the width sits right at the threshold. Tests should check that the second bar wraps when the window narrows, rejoins when it widens, and that the user's separate-row layout is left alone. The new header and source have to be added to the build.